Building with MinGW's GCC 12 emits a -Wrestrict warning in EndPointText, which formats a socket address as text. The warning is false, but it pollutes the build and can break warning-as-error builds. The output must stay the same: IPv6 addresses in brackets, then a colon and the port.

EndPointText currently gets the address text from platform::AddressText and builds a port string of ":" plus the number. It then returns either "[" + text + "]" + port for IPv6 or text + port otherwise, using chained operator+ on std::string temporaries. MinGW's GCC 12 flags that chain with -Wrestrict even though no overlapping copy happens. It is a known false positive around inlined string concatenation. I don't want to suppress the warning with pragmas around one function, so I'll build the same string by appending into one std::string. That gives the compiler no temporary-concatenation pattern to misread.

The plan is to compute a bracketed flag from address.family == kIPv6 once. I start the string as "[" or empty, append AddressText, then ']' when bracketed, then ':' and std::to_string(address.port). A short comment explains why the code is written this way, so nobody "simplifies" it back. A test should pin down the exact output for an IPv4 address and an IPv6 address, including the brackets and port, and probably port 0.